The parser-recognition test builds its "parser" by hand, attaching a metatable looked up by name to raw userdata. It should check an object made through the real script-facing parser constructor, so it stays tied to how parsers are actually created.

Right now the test allocates an 8-byte userdata, fetches the metatable registered under "xml.vlp.parser" with luaL_getmetatable, attaches it and publishes it as the global fake. That ties the test to an internal registry key. If the key is renamed or not registered when the test runs, luaL_getmetatable pushes nil, the userdata ends up with no metatable, and isParser(fake) == true fails for reasons unrelated to checkParser. It also never shows that a parser made from a script is recognised, which is the case that matters.

I'll drop the hand-made userdata and create the parser inside the script with xml.CreateParser({}), kept local to that chunk. The "other" userdata with a plain table as its metatable stays, and so do the bare and light cases, the non-userdata values and the no-argument call, all expected to return false. This assumes xml.CreateParser is reachable in the test host and accepts an empty table; that still needs a look.